The test suite has grown overlapping and misplaced checks. The UPDATE mode's twelve profile keys are pinned in the profile accessor's tests even though they are reached by running the whole program. Meanwhile the program-level tests only count profile writes, and they repeat table-driven cases that lower layers probably already cover. I want each behaviour pinned once, where it naturally lives. The end-to-end tests should check what only a full run can show, so that failures point to the right place and the suite stays easy to read and maintain.

The main-level test file currently mixes several levels. It has a unit test of SplitCommandLine's single-space splitting. It has a test that a failing SetOrientation ends silently with error 482 and that a second instance ends with AnotherRunning without selecting a printer. There is a three-case table for RunProgram that checks the journal's outcome, error, printer and report fields plus the toolkit loop count. And the UPDATE test only asserts that the profile received 12 writes. The exact bytes of those twelve keys are asserted in the profile accessor's test file, under a test that nonetheless calls world.RunMain("UPDATE x L").

That last check is in the wrong home. It drives the full program, so it belongs with the Main tests. Folding it into the existing UPDATE test makes that test stronger. Instead of a bare count of 12, it pins the section name, key order, each display string and each printer code, including a quality of -3 taken from the fake printer. It also pins that Orient=1 and Orientation=Portrait are recorded even though the command line says L and the layout later turns the page to 2. I'll keep the existing expectation that orientation ends at 2 beside it, so the test shows both halves: what is recorded before the layout and what the layout does after. I'll rename the test to say it writes the twelve keys with the printer's own codes, and drop the UPDATE mention from the accessor file's header comment.

For the rest, I'd rather trim than duplicate. The command-line splitting, the silent-failure and second-instance paths, and the per-outcome journal fields are probably exercised in the tests for the layers that own them. I still need to confirm that before deleting the Main-level copies, so nothing goes uncovered. What only RunProgram can show is that it returns the run's status, records exactly one journal entry, and never enters an event loop when there is no window. One failing case covers that: "missing.prt x P" returning 1, a single record with error 53, and toolkit.loops at 0. A failing case is also the more telling one, because a run that fails must still be recorded, and recorded only once.

Some tidying goes along with this. The hand-written LineEnd counting loop becomes std::count_if over the printer's events, held in a local reference. That needs <algorithm>, so I'll check the includes. In the accessor tests I'll check each box's buttons as part of the same text|title|icon|buttons string, replacing the separate mode-1 assertion. In the engine tests I'll give each expected page a small struct of first line, last line and line count instead of two parallel vectors. I'll also write the lone form feed as \f so the case fits on one line, and drop the LPT1: port assertion there. In the INI tests, the doubly quoted value case ("x" unquoted once) can ride along in the IniProfile string-read table rather than in its own IniText test.

The edge cases I care about keeping are the ones that are easy to lose. The first is the recorded orientation differing from the command line's. The second is a negative quality code passing straight through. The third is the CRLF line ends and exact key order in RNTME.INI. And the read-only UPDATE path must still show no dialog boxes.

Afterwards the whole suite should still pass, with the Main tests now asserting profile content rather than a write count. The only things deliberately left to other files are behaviours that do not need a full program run.